Cancelling a tempo read today looks the same as finding no tempo. The container, WAV, MP3, M4A, FLAC, SD2 and media-tag readers all turn cancellation into an empty result, and they also swallow every exception with a catch-all. A caller that cancels a scan gets back "no tempo" and cannot tell it from a file that has none. That wrong answer can then be shown or kept as if it were real. Cancellation should reach the caller as cancellation. Malformed data and I/O failures should still read as "no tempo".

Each reader wraps its body in try/catch(...) and returns std::nullopt. Inside the loops, CurrentCancellation::isCancelled() sits beside the bounds and chunk-count checks, so a cancelled walk over the chunks or ID3 frames just ends quietly. Even if cancellation were thrown, the catch-all would swallow it. In TempoMetadata::read the step loop would then run the next reader, which also finds "nothing", and the whole read would end as an ordinary miss.

I'll add one small helper, readOrNone, in tags/read_or_none.h. It runs a callable, lets Cancelled pass through, and maps any other exception to an empty optional. Every reader's try block becomes a lambda passed to it. The lambdas that return std::nullopt on some paths and a value on others get an explicit return type, so the deduced type is right.

In the loops, cancellation becomes CurrentCancellation::throwIfCancelled() at the top of each pass, kept apart from the real bounds checks. tagValues then throws instead of returning nullopt, which is fine because readTag wraps it. The MP3 reader calls readTag inside its own wrapper, and the path overloads wrap the handle overloads, so there is nesting. That costs nothing, since every layer rethrows Cancelled, and the outer layer still covers openOutside failing. TempoMetadata::read also checks the token between steps, and the comment on Step should now say the readers throw nothing but Cancelled.

I could instead give each reader a three-state result, but that spreads plumbing through every reader. Simply dropping the catch-alls would let I/O errors escape, which callers don't expect. The callers of TempoMetadata::read still need a look to confirm they handle Cancelled. I should also check how CurrentCancellation relates to the token that is passed in.

Tests should pin down four things:
- A read with the token already cancelled throws Cancelled, for a real file in each format.
- Cancellation partway through the walk also throws, not a miss.
- Truncated or malformed files still give nullopt.
- A missing or unreadable path still gives nullopt.